The test server's recorded request only exposes query and form-urlencoded fields, the headers and the raw body. A multipart/form-data upload, such as a share post carrying an image, can't be checked part by part. Tests need each part's content, file name and content type, looked up by name.

Today the test server fills the request's query from the parsed params, plus headers, body and remote port. Nothing reads the incoming files, so a multipart POST only arrives as a raw body the test would have to pick apart by hand. The HTTP client is about to gain multipart POSTs that send the form fields first, then binary file parts. Its test has to see each field and the file bytes unchanged, including embedded NULs and CR/LF.

I'll add a FormPart struct holding content, fileName and contentType, and keep a name-keyed multimap of them next to query. Parts go in a separate map, not into query, because files carry metadata and binary data. The part() accessor returns an optional, so a missing part is told apart from an empty one; param() can't do that. The server then copies each received file into parts. The test should check plain fields, the exact binary bytes, the file name and the content type.